A part lying wholly under the ground plane still throws a shadow onto the ground, as if the ground did not cut it. Seen from above and from an angle, a box buried below the ground should leave the ground image exactly as it is with no part at all. At the moment it shows a false shadow.

In shadow_stencil the ground clip plane is set with glClipPlane before the flattening projection and the view's model-view are loaded. I need to check whether that earlier model-view matches the one the parts are then drawn under. If it does not, the plane is given in the wrong coordinates. I also suspect a second cause. With no vertex program, the driver may carry the clip plane into clip coordinates through the inverse of the projection. The shadow's flattening projection has no inverse, so nothing gets cut, and geometry beyond the plane throws a shadow too.

So I will set and enable the plane after loading copy.model_view. While the stencil pass draws, I will bind the raster program through ogl2_raster_program and ogl2_program_begin, so its vertex stage supplies the eye position for clipping. Its fragment stage does not matter, because the stencil test fails every fragment. If the program cannot be made, I fall back to the fixed path, and I end the program after drawing. The plane should stay disabled when t is within tolerance.

The test should place a closed box wholly below z = 0. It checks that sample points show no shadow, and that the bitmap's bytes match those of an empty scene under kCameraTop.